The startup test that checks every window carries the program's icon also depends on how the active Qt style draws things. It compares the About picture against the style's own standard icons, and it counts pixels in a grabbed MDI child title bar. Those checks can pass or fail depending on style, scaling and platform rather than on our code. The test should check only what the program itself controls.

Right now the test does four things. It checks that the About window's picture equals the program icon at the shown size. It checks that every window's windowIcon has the same cacheKey as that icon. On top of that, it asserts that the picture differs from the style's SP_ComputerIcon and SP_TitleBarMenuButton pixmaps. It also grabs the top strip of an MDI child, PM_TitleBarHeight high, and requires at least 20 pixels that exactly equal the icon's colour at (8,1) of its 16×16 pixmap.

Those last parts test the toolkit, not us. Which standard icons a style offers, how tall it makes the title bar, and whether it draws the window icon unscaled and without blending are all decisions the style makes. An exact colour match after scaling or antialiasing is fragile, and the threshold of 20 has no principled basis. I could loosen the check with a colour tolerance or a lower count. That would still tie the test to one style's rendering and hide what it means. So I'll drop both the standard-icon comparisons and the title-bar pixel count. QStyle is then unused and its include can go.

What stays is what the program decides. The About picture is non-null and equal to the icon's pixmap at that size. The main window and the new MDI child both report a windowIcon whose cacheKey matches the program's icon. The cacheKey check already proves the child was handed our icon. Whether the style paints it is outside our contract. This fits with the wider tidying of the test files, where duplicated file-reading helpers are being shared.